The library lets a program unpack a bundle or list its members. It has no way to do what `unbundle -d -t` does on the command line, which is to compare a bundle with an existing folder and report, member by member, what unpacking would do there. A program that wants that answer now has to run the command and parse its text. The library should give the same per-member result as data: the state, the lines added and removed, the bytes, and the reason. It should write nothing and follow no links.

Today the public header offers unpack and list as the ways to run over a bundle, and both go through the driver run with an inner MemberHost and an optional staged vector. The review code behind `-d -t` builds each short line as one formatted string in Review::line, with state, counts, optional size and escaped name. It prints that line to the output and sends its messages to standard error through warn. A caller inside the library cannot get those values without parsing text. So I want the review to keep its parts separately (state, added, removed) and hand them to a ReviewHook when there is one. The command's printed format would stay as it is. Rebuilding the comparison logic in the library would duplicate the diff and short-line decisions and would drift from the command.

On the driver side, run's growing list of parameters becomes a Target: the inner host, the staged vector, whether the inner host takes the warnings, and where to report the input's name. A review needs its own warn path because its lines depend on the kept and failed reports. compare then maps each ReviewLine to a CompareEntry. "+N" and "-N" become numbers, "?" and "-" become nullopt, and a refused member gets no size, so bytes is 0. Status follows RunResult's rules but also becomes 1 once any member would change.

Several cases need care. A link at a member's name is reported as added and its target is never read. Kept, failed and refused entries carry a reason but no counts. A texts-too-large warning still lands in messages, or in on_message if one is set. on_member and all_or_nothing are ignored. Tests should check each state, the nullopt counts, and the name escaping, and confirm that nothing is written to the folder.